When the web build runs under the test clock, sound still follows the wall clock, so a track ends at a different update than it does in the headless desktop runner. Under the test clock, audio should move on with game updates, so that web test runs stay deterministic and match the headless runner.

Under the test clock the web entry point already seeds random numbers the way the desktop runner does. Audio, though, still plays against real time, so the update on which a track finishes depends on how fast the browser runs. The fix has two parts. Startup, in the other file, creates a manual audio context when TestClock() is true. Then step(), after loop.game->Update(), advances that context by one update's worth of samples: SampleRate() divided by Window().updatesPerSecond. I advance only when the current context exists and its OutputKind() is Manual, so normal play keeps its real output path. I also skip the advance when updatesPerSecond is not positive, to avoid dividing by zero.

The advance goes right after Update() and before the ended check, so the last update still moves sound forward. That probably matches the headless runner's order, but it needs a look. The integer division drops any remainder when the rate does not divide evenly, and I need to confirm the headless runner truncates the same way. A test should check that a track ends on the same update in both runners.